The control-byte bit that marks a frame as sealed is private to the frame encoder and decoder. Any other code that builds or inspects raw frames has to repeat the value by hand. It should come from one shared definition so the copies cannot drift apart.

Today the frame source keeps three control-byte constants in an anonymous namespace: kReplyBit (0x01), kSealedBit (0x02) and kReservedBits (0x0C). appendFrame ORs the sealed bit into the first byte, next to the protocol version in the high nibble. decodeFrame tests the same bit to set f.sealed, and it does so before the maxFrameSize check, which depends on that flag. Code outside this file cannot name the bit. Bench or simulator helpers that look at the raw bytes, which are probably being gathered into shared support code, would have to hard-code 0x02.

I will move only the sealed bit into the wire header, next to the other seal constants (kSealCounterSize, kSealTagSize, kMaxSealedFrameSize), and call it kSealedControlBit. In a header the name needs to say it is a control-byte bit and not a seal size, and I will add a short comment saying so. The reply and reserved bits stay private because nothing outside needs them. Both the encoder and the decoder will use the shared name. The value must stay 0x02 so it does not overlap the reply bit, the reserved bits or the version nibble.

A test should check three things. Encoding a sealed frame sets exactly that bit in the first byte. A sealed frame and an unsealed frame each decode back to the same sealed value. A frame with the bit cleared decodes as unsealed and is held to the unsealed size limit.